Cancelling a document (sztornó) from the main window makes several separate database reads before the server procedure runs. It reads the storno flag, the issue date, the server's current date, the booked flag and the document type, each in its own query. These reads can disagree with each other, and they cost a round trip each. Copying a document also builds its procedure call by hand in this file. I want the cancel pre-checks to come from one consistent read of the document. I want copy and cancel to go through a shared document data layer instead of raw SQL strings here. The user-facing messages and rules must stay the same.

Right now SzlaSztornoz calls szlaStr three times, once each for "storno", "konyvelve" and "szlatip". It also runs a SELECT of dat_kiadva through SqlDate and calls ServerDate() separately. That is five queries against a row that another user could be changing at the same moment. The checks can therefore see a mixed state. The actual cancel, like SzlaMasol's copy, is a CALL to sp_szlasztorno or sp_szlamasol. Each is assembled from key() and SqlQuote() and run inside db::RunTransactionValue with a SzlaMunka label. That SQL plumbing doesn't belong in the command layer.

I'll route both through docdata::DocumentStore. copy(szla, szlatip, n, user) and cancel(szla, user) replace the inline calls. read(szla) returns an optional Document carrying cancelled, issued, booked, kind and serverToday. Carrying the server date in the same read keeps the "only same-day" comparison consistent with the row it is judging. The other option was to keep the per-field helpers and just wrap them in a transaction. That would still mean multiple round trips, and it would leave SQL text here. The server procedure re-checks under the row lock anyway, so one snapshot for user-friendly messages is enough.

The missing-row case needs care. The old code treated an unreadable row loosely: storno not "I", kiadva invalid, konyvelve not equal to "N". So a missing row could fall through to the type check. With read() returning nullopt, I skip the storno and same-day checks. I guard the date comparison with d, because kiadva is invalid anyway. Then I report "not yet closed" when !d || !d->booked, which also makes the later d->kind dereference valid. That last check differs slightly from before. Previously only an explicit "N" blocked, and now anything not booked blocks. I accept that as stricter. The try/catch around cancel still catches SqlError, so cancel must keep throwing it on server refusal. The transaction labels from SzlaMunka ("másolása", "sztornózása") probably need to move into the store so the error and lock messages stay the same. That needs a look.

Tests should pin down that each rejection shows its existing message text. The cases are an already-cancelled row, an older issue date for a non-admin with Sztornocsakma set, an unbooked or missing row, and a type other than E, K or S. A valid cancel and a copy should return the new document number from the procedure. A SqlError from cancel should surface as an error and -1.